A form's Caption and the application's Title are read from the window into a fixed 256-byte buffer, so longer captions come back cut short. The edit control reads its text a third way, sized to the text. All three should return the full window text, the same way. The brush and WM_CTLCOLOR members also still spell "Colour" while the public API says Color. They should use one spelling.

Today TForm::Caption, once the handle exists, copies GetWindowTextA into a 256-char array and clamps a non-positive length to zero. TApplication::Title does the same. TCustomEdit::Text sizes its buffer from GetWindowTextLengthA plus one and trims to the returned length. That edit code is the correct pattern, so I'm moving it into one shared helper in its own header and having all three call it. The form then loses its length cap, and any caption-length limit lives in one place. The helper must still handle a zero or negative result by returning an empty string. It must also handle GetWindowTextLength overestimating, which the trim to the real count already covers. Before the handle exists, Caption keeps returning caption_.

For the naming, I'm renaming ColourBrush, ControlColour and brushColour_ to Color, along with the headers and locals in other files. ControlColour is virtual, so every override in derived controls has to be renamed too. Any override I miss stops being called without an error unless it is marked override, so I need to search for the old name. A test should set a form caption longer than 255 characters and read it back whole. It should also check that an empty caption reads back as an empty string.